The test helpers that build JPEG, PNG and GIF files for the decoder and encoder tests describe each file through structs with "Spec" names: JpegSpec, JpegMarkerSpec, PngSpec, GifSpec and GifImageSpec. Every parameter these helpers take is called `shape`, and so are the locals in the tests, so the type name and the variable name disagree all over the suite. The lossless JPEG test even mixes a `spec` member and lambda with `shape` elsewhere. The types and their uses in the helpers and tests should be renamed so they match the "shape" wording. Behaviour must not change.

The helper header declares JpegMarkerSpec, JpegSpec, PngSpec, GifImageSpec and GifSpec. MakeJpeg, MakePng and MakeGif each take one of them as a const reference named `shape`. The field comments already talk about what the file looks like: sampling factors, colour type, local maps, interlacing. Calling the types "Spec" while every parameter and most test locals say "shape" is an inconsistency that makes the tests read awkwardly. That is the whole problem. It is about naming only.

I'll rename the types to JpegMarkerShape, JpegShape, PngShape, GifImageShape and GifShape. That matches the vocabulary the code already uses everywhere else. Renaming the parameters to `spec` would be the other choice, but that touches far more lines and fights the existing comments. So I'll move the type names toward `shape`, not the reverse. The members, defaults and helper function names stay exactly as they are: width/height of 16 for JPEG, 4 for PNG and 1 for GIF, plus `markers`, `samples`, `palette`, `images` and so on. No layout or behaviour changes.

Other places need the same rename. In the implementation file that means PatternSamples, Compress, the marker loop, WritePng, the MakeGif lambda over images and its image loop. In the JPEG decoder tests that means the locals, WithMarkers and the `MakeJpeg(JpegSpec())` call. In the lossless test, the Case struct has a member named `spec` and a local lambda named `spec`. Both should become `shape` so that test reads like the rest. I need to check that the lambda name doesn't clash with anything else in that scope. Any PNG or GIF test files that use PngSpec or GifSpec probably need the same edit. The compiler will point out any I miss, since the old names will no longer exist.

No new test is needed because nothing observable changes. The existing suite should build and pass unchanged. A successful build is itself the check that no reference to an old type name is left.